Loading a numbered or named bitmap resource and turning it into a Qt pixmap is written out separately in several places: the toolbar button and lamp gadgets, the dialog picture item, and TStatic::SetBitmap. The copies drift, for example in how they turn the id into a name. There should be one shared way to get a pixmap from a resource name, so every widget behaves the same.

Today this file keeps a private PictureOf(int) in an anonymous namespace. It formats the id with StrPrintf("%d"), loads a TIcon, and returns an empty QPixmap if LoadResource fails. The dialog form has its own PictureOf(const char*), which maps a null name to "". TStatic::SetBitmap builds the name through std::to_string and does the TIcon work inline. All three do the same thing. I am moving it into the gdi layer as ResourcePixmap(const TStr&) next to MapFont, probably declared in gdi_qt.h, which this file already includes. Each caller then formats its own name. I prefer one helper that takes a name over one that takes an int, because the dialog item holds a text name, not a number.

Behaviour should stay the same. A failed load still gives a null pixmap. For TLampGadget::Refresh that means strip.width() is 0, so cell is 0 and the copy is empty, as before. The dialog caller loses its null-to-"" guard, so I still need to check how a null item.text converts to TStr. TStatic now checks isNull() on the result. A test should pin that an unknown id gives a null pixmap and a known one gives its image size.